The descriptor wrapper that closes on destruction is named and documented as if it only ever holds directories. It already works for any descriptor, so reusing it for plain files reads wrong. It needs a general name and description, with callers and tests following.

The RAII wrapper `DirFd` holds an int, closes it in the destructor when it is non-negative, and is move-only, with `release()`, `get()` and `valid()`. Nothing in it depends on the descriptor being a directory. The only directory-specific part is the name and the comment "An open directory descriptor". That makes it awkward to use for regular files, and a second near-identical class would duplicate the close and move logic. So I rename it to `UniqueFd` and change the comment to "file or directory descriptor". Its behaviour stays the same.

The rename has to reach the header declarations, the out-of-line destructor, move assignment and `release()`, and the return type and locals of `openParentBelow`. In this test, the base descriptor and the `parent` result of `openParentBelow` change type. The test's assertions about validity, `lastName` and `error` stay as they are. Any other users of the old name elsewhere in the project probably need updating too.